The SETTINGS block printed at simulator startup goes through a C++ stream one option at a time. That is slow and can interleave badly with other writes to the output file. The block should be written as one piece of text, with each option's line exactly as Print renders it today.

Right now main prints "SETTINGS:\n" and then calls DumpOptionsWithValues on SimOutput::out, which goes through an ostream. Each CommandLineOption::Print writes Key(), a space and ValueAsString(). DoubleText formats doubles with an ostringstream. I want the whole block built as a single string and emitted with one SimOutput::out.Print("%s", ...) call, skipped when there is no FILE. So each option needs a way to produce its line without a stream.

I'll override ToString in CommandLineOption. The value-returning form and a form that fills a caller's string and returns c_str() both build Key() + ' ' + ValueAsString(). The filling form lets the loop reuse one buffer. The header's `using BetterPrintable::ToString` goes, since both overloads are now overridden. I'll switch DoubleText to snprintf with "%g", which matches the stream's default of six significant digits, so the output stays the same. The buffer is 64 bytes, and %g output of a double fits easily. A test should pin a few option lines, doubles included, against the old Print text.